The hint advisor loads the whole solved table from advisor.bin into memory at start-up and keeps all of it resident for the life of the game. A game only ever looks up a few entries, so this is a lot of memory for little use. The table should load without reading the whole file and should take only as much memory as the lookups a game makes. The error messages for a missing, foreign or damaged file should stay the same.

Right now SolvedTable keeps every value in a std::vector<float>. load() opens the file with an ifstream, checks the header, fills the vector with a single read of Values floats, and then peeks for end-of-file to catch trailing bytes. All of it stays resident. The solver also uses the same class and writes into lanes(). I want a loaded table to be a read-only mmap of the file. Then pages come in only when a lookup touches them, and since they are backed by the file the system can drop them again. I'll keep the vector for a table being solved. I'll add a const float* plus a shared_ptr<const void> that owns the mapping and munmaps it in its deleter. A private data() picks whichever of the two is live. The mutable lanes() still writes through values_, because only a solved-in-memory table is ever written. A private Mapped tag constructor lets load() build a table without allocating the full vector. The shared_ptr keeps copies cheap and makes sure the unmap happens only once.

Edge cases: a file smaller than the header must never be mapped. A failed fstat or mmap gets the same "not a solved table" error. The fd can be closed right after mmap. The trailing-bytes check now becomes an exact comparison of the file length against the header size plus Values floats. I'll apply MADV_RANDOM because lookups are scattered. save() must write from data() and Values rather than values_.size(), because the vector is empty for a mapped table. Tests should check a save/load round trip, a short file, a truncated file and an over-long file, and that value() and startValue() match after loading.